Image buttons should show when a held press is dragged off them. Under X11, Qt reports nothing while a mouse button is held and sends the leave only after the release. A press dragged off a screen button therefore leaves the button looking pressed, and the release outside arrives before any leave. Each screen currently wires its own left-button workaround for this. I want the image control to report every crossing of its edge during a held press, with any button, once and in order. A release outside should report the leave before the button-up. Qt's late duplicate must not be passed on, and a disabled button must resume in step when enabled again.

Right now TImage forwards Qt's enterEvent and leaveEvent straight to MouseEnter and MouseLeave whenever ReportsEnterLeave() allows it. That is fine when no button is held, but Qt on X11 keeps both events back during a held press. Only after the release does the withheld leave or enter arrive. To cover the gap, the screens call TrackDragOff, which hooks a button's MouseDown, MouseMove and MouseUp signals. It keeps a shared pressed/inside pair and calls leave and enter callbacks when the pointer crosses the edge. It handles only the left button, and it checks isEnabled() at each crossing. It also runs alongside the control's own enter/leave signals, so once Qt finally delivers its late leave the screen probably hears that leave twice.

I'd rather fix this once inside TImage and drop TrackDragOff with its header declaration and the memory and functional includes. The control already sees every event involved. It also keeps the pointer's state in one place instead of a second copy living in lambdas. Every call site of TrackDragOff still needs a look, so it can rely on the plain MouseEnter and MouseLeave signals instead.

The plan is a small private state, pointer_, that is Unknown, Inside or Outside, plus a PointerIs(where) that emits only when the state changes. enterEvent and leaveEvent go through PointerIs. A press sets Inside directly without emitting, because the control may have appeared under a resting pointer with no enter ever seen. A move that carries held buttons updates the state from rect().contains(pos). Without mouse tracking, such moves come only during a press on this control, so they are exactly the window in which Qt withholds its events. On release, if the position is outside, PointerIs(Outside) runs before Click and MouseUp are emitted. That gives "leave before up" even when no move was seen on the way out. Qt's late leave then matches the stored state and is swallowed. The state is updated even while ReportsEnterLeave() is false, so a button disabled mid-press and enabled later reports the next real crossing correctly. Unlike before, the right button is covered too.

A few edges need care. Containment uses the widget rect, so on a 40 × 30 control (39, 29) counts as inside and (40, 5) as outside. Several moves on the same side must produce nothing. A drag out and back that is released inside should yield leave, enter, click, up, and the late enter Qt sends afterwards must be dropped. Unknown must differ from both real states, so the first genuine enter is always reported.

The header comment should explain why the crossings are reported during a hold and promise that a crossing is never reported twice in a row. The signal comment should state that the leave comes before MouseUp on a release outside.

For tests I'll drive a TImageMouse with events sent in the order X11 delivers them: no crossings during the hold, then the withheld one after the release. A table of cases should pin the exact sequence of down, leave, enter, click and up. That covers out and back and out, release outside with no moves, out and back released inside, moves that stay on one side including the edge pixels, and the right button. After each case, the next real crossing must still be heard exactly once. A second test should check that a disabled button reports nothing through a whole drag. It should also press while enabled, disable mid-hold and drag off, and confirm that nothing past down is heard. Then, re-enabled, the next enter must be reported.